Saving a file leaves a temporary file behind beside it if the save is killed before it finishes. The names of these files restart from the same sequence in every run, so after enough killed saves every later save of that file fails, even though nothing is wrong with the file or the disk. These leftovers also pile up forever. Leftovers must never stop a save. The next successful save should clear them away. It must not touch a file that another live writer is still writing, nor any file whose name merely looks similar.

Today `RealFileSystem::ReplaceFile` names its temporary file ".NAME.tmp" plus a decimal number from a function-local `std::atomic<unsigned>` counter. It opens the file with "wbx" and retries on EEXIST up to 100 times. If all 100 tries fail, it returns `kErrBadPathName`. The counter starts at 0 in every process. So the first save in a run that meets the leftovers .tmp0 through .tmp99 from saves killed between the open and the rename fails. A forked child also inherits the counter, so parent and child pick the same names. Nothing ever deletes a leftover, because only the failing path of a live save removes its own temp file.

I want two things. First, names that don't collide across runs or forks. Second, a way to tell a dead writer's leftover from a file that is being written right now. For names, I'll use 16 hex digits from a thread-local `mt19937_64`. It is seeded from `random_device`, the clock and the pid, and it reseeds whenever `getpid()` changes, so a forked copy doesn't repeat its parent's names. For liveness, the writer takes an exclusive `flock` on its temp file and holds it until after the rename, or after the removal if the save fails. Only then does it close the file. A cleaner opens each candidate with O_NOFOLLOW and tries a non-blocking lock. It unlinks the candidate only if it gets the lock and the path still names the same dev/inode.

There are other ways to do this, but they fall short. Random names alone fix the blocking, yet leftovers would still pile up. Removing every file that matches the prefix would delete a concurrent writer's file mid-save. Going by file age can't tell a slow writer from a dead one. The lock also leaves the writer a race: a cleaner can unlink a freshly created file before the writer has locked it. So after locking, the writer checks that the path still names its open file, and if not, it closes the file and takes a new name.

Some edge cases need care. Only names that are the prefix plus 1 to 16 lower-case hex digits count as leftovers, which covers the old decimal names too. A file like ".NAME.tmp-notes" is left alone, and so are other targets' files, symlinks and non-regular entries. Closing now happens after the rename, so I'll use `fflush` to surface write errors that `fclose` used to report. Windows can't rename an open file, so there I close before the rename. Windows also refuses to remove a file that is open for writing, which makes a plain `fs::remove` enough as its cleaner, and the lock helpers there are no-ops. Cleanup runs only after a successful save and after the directory fsync, and it ignores every error it hits.

The `<atomic>` include goes away. The file needs `<random>`, `<chrono>`, `<cstdint>`, `<sys/file.h>` and `<sys/stat.h>` instead. The retry loop keeps its limit of 100 and its `kErrBadPathName` fallback.

One test should set up 100 old-style decimal leftovers. It should then fork 100 children, each killed with SIGKILL after writing half the bytes, and expect 201 entries with the content still "old". Next it adds a hex-named file that the test holds under `flock`, plus files of other names, and runs one save. That save must succeed and leave exactly the held file, the other-named files and the target. A second test should run two threads that keep saving different large contents at once. Every save must succeed, and every read must be one whole version.